The network client tests spawn coroutines written as lambdas with captures. Those lambda objects are temporaries that are destroyed as soon as the spawn call returns, while the coroutine is still suspended and still reads the captured values. The result is undefined behaviour: the concurrency test and the shared `fetch_all` helper can fail intermittently or crash under sanitizers. The tests should run coroutines that own everything they use. When a concurrent request goes wrong, the failure message should say what came back. The shared-client cookie check should also verify that the value arrived as an actual Cookie header.

Today `fetch_all` spawns `[&]() -> base::Task<> {...}()`, and the test with many requests on two threads does the same thing with `[&, i]` and `[&]`. A coroutine lambda does not copy its captures into the coroutine frame. The frame only keeps a pointer to the closure object, and that closure is a temporary that dies at the end of the full expression containing `base::spawn`. After the first `co_await`, any read of `options`, `requests`, `done`, `i`, `ok` or `left` goes through a dead closure. This holds even for by-reference captures, because the references themselves live in the closure. The code works by luck when the memory happens not to be reused. It is worse on a two-thread runtime, where other work can overwrite that memory.

The fix I want is to stop using capturing lambdas as coroutines. Plain coroutine functions copy or move their parameters into the frame, so everything they need lives as long as the coroutine. The comment above the first such function should say this, so nobody reintroduces the lambda form. `fetch_all` becomes a call to a function taking the request vector and the options by value, plus a pointer to the promise. The promise stays valid because `fetch_all` blocks on `fut.get()`. I can move `options` into `make_client` instead of copying it. Holding the lambda in a named variable until the future resolves would also work, but it is easy to get wrong and does not fit the many spawns inside a loop.

For the concurrent test, the per-test atomics, counters and promise fold into one small tally object on the test's stack, and coroutines receive a pointer to it. That is sound because the test waits on the tally's promise before returning. The simulator is passed as a raw pointer from `sim.get()`, and the shared client as `&*client`. Both outlive the wait for the same reason. `left` has to be set before the first spawn, or an early completion could drive it to zero too soon. The decrement in `one_done` must stay atomic, and exactly one coroutine sees it reach zero and sets the promise.

The second thing missing is diagnostics. Today the test only reports a count mismatch. I'll have the tally record each failure's status and body, or the error text, under a mutex, since completions run on two threads. The `EXPECT_EQ` can then stream `failures.front()`. Reading the vector after the wait is fine because setting the promise happens after every push, and the waiter synchronizes with it. `client_run` should still call `one_done` if `make_client` fails, so the wait cannot hang. In that case the count simply falls short.

The shared-client check currently searches the body for `"s=1"`, which would also match that string anywhere else in the echo. The echo probably returns headers as name/value pairs. Searching for `["Cookie","s=1"]` ties the match to the header the cookie store actually sent. The comment should also note that concurrent sends share the client's connections, not just its cookie store.

The tests should pin down that all 100 clients get 3 correct echoes each, alternating http and https, with each echoed query matching its own `n=i`. All 10 simultaneous sends on one client must carry the stored cookie. Both tests should run under the two-thread runtime, and they are worth running under a sanitizer to confirm the lifetime problem is gone.